In the main window, the menu entries for downloading race data and for downloading meeting information do nothing when chosen: no window opens. Choosing them should open the download window and the meeting-info download window. After a download, the main window's list of meeting days should be rebuilt so new days show up. The meeting table should also be built when the main window starts. The screenshot run should capture the download window alongside the main one.

Right now `openDownloadWindow` and `openMeetingInfoDownload` in frmMain have empty bodies, so the menu actions reach them and nothing happens. The fix is to construct the download dialog (frmPDK) and the meeting-info dialog (frmKS) with the AppContext and this window as parent, then run each modally with exec. The download window also has to refresh the day list when it finishes. Passing the whole frmMain into it would tie acquisition code to the main window. Instead I'll hand it a `DownloadRunner::DayListRebuild` callback, built by a public `dayListRebuild()` method. It takes year and month strings plus a progress object and forwards them to `showMonth`, converting the month with `toInt`. I'm assuming the month string is numeric; if it weren't, `toInt` would give 0, and I should check what `showMonth` does with that. The lambda captures `this`, which is fine because the dialogs are modal and parented to the main window.

The constructor also needs `BuildMeetingTable`, called with the session's program folder, clock and meetings, before `m_loading` is cleared. That way the month listing that follows works from a filled table. The header needs the downloadrunner include and the new method declaration. The screenshot helper should create a frmPDK as a companion using `main.dayListRebuild()` and show it. The GUI test should then require that frmPDK.png exists, is 399 pixels wide (5985 twips), and appears in the run's listed output.